Pressing Escape in a dialog currently closes the whole window at once. If a drop-down list or calendar popup is open, Escape should only close that popup. If the window holds unsaved input, the user should be asked before it is lost. Today a stray Escape can discard typed data without any confirmation, and that matters for anyone filling in forms.

Right now CloseOnEscape installs a window-scoped QShortcut on Escape whose handler just calls w->close(). Because the window shortcut is offered the key before an open popup sees it, pressing Escape while a combo box list or calendar is dropped down closes the entire window instead of the popup. The handler also never checks whether the window has pending edits. So I want the handler to first look for QApplication::activePopupWidget() and close that popup instead of the window. When the popup's parent is a QComboBox, I call hidePopup() on the box rather than closing the view directly, so the box updates its own state. Only when no popup is open does the handler go on to the window.

For unsaved input, I give CloseOnEscape an optional std::function<bool()> that reports dirtiness. If that function reports unsaved input, the handler asks the user through a Yes/No question that defaults to No. It closes the window only on Yes. I expose the question as AskDiscardInput so the close button or other paths can reuse the same wording. Existing callers probably still need a look: those passing no predicate still close without asking, and windows with forms should pass one. Tests should cover several things: Escape with an open combo popup leaves the window open and the combo closed; with a dirty predicate and No, the window stays; with Yes, or a clean predicate, it closes.